The HTTP client trusts whatever comes back. A peer that closes at once counts as success with code 0. A non-HTTP or HTTP/0.9 reply is taken for a file. Chunked bodies are saved with their size lines. A 1xx interim reply is taken as the final one. A cut download leaves a truncated file at the target name. The Host line drops a non-default port. A redirect's cookie is sent to every later server. A Location with blanks or a non-http scheme is followed as is. Replies should be judged strictly: bad ones fail with a clear FailureReason, and only whole bodies reach the target file.

Today ReadReplyHeader reads one line. If it is empty, it returns with ReplyCode left at 0, and RunTransaction then treats code 0 as below 299 and fires OnSuccess. Any other first line has its second blank-separated field parsed as a short, with no check that the line is HTTP at all. Content-Length is read by skipping every non-digit and taking the first run of digits, so "-5" or "1x" still yields a number. Transfer-Encoding is ignored. CaptureBody then writes straight into the Body file, and the cut-short check only covers codes below 299. A failed download therefore leaves a partial file where the caller expects a finished one, and a 1xx reply ends the header loop as if it were final.

I want parsing rules that are strict and testable in isolation, so I am moving them into a small ReplyFraming namespace. It has StatusCode for "HTTP/d.d NNN" in the range 100 to 599, ContentLength that rejects empty, negative, non-decimal or contradicting lists, ChunkSize for hex sizes with extensions, and Excerpt to quote bad input safely in messages. ReadReplyHeader loops: any status below 200 is an interim reply. After one, I clear the cookie, the location and the stored header, truncating the header file in file mode, and read again. Failures are recorded in replyError_ rather than thrown, so RunTransaction can call Fail with a readable reason. Frame picks the framing. A Transfer-Encoding other than identity wins over any length. Several Content-Length lines must agree.

For the body, I could keep CaptureFile on the target path and delete it on failure. That still exposes a half-written file to anyone looking while the transfer runs. Instead I write through a PartFile at "<Body>.part" and commit it only when the final reply came whole. If the PartFile is never committed, it removes itself. The file is committed before OnSuccess or OnFailure fires, so handlers see it in place. PartFile::CheckTarget runs once before the passes, so a bad target fails early. CaptureChunked reads size lines, data and the CR LF after each chunk. It reports a cut connection or an over-long chunk, and it reads and drops trailer lines under MaxHeaderBytes. A missing final blank line after the zero chunk still counts as complete. Redirect replies are not committed, because their body is not the result.

The request side needs fixes too. ComposeHeader appends ":port" to Host when Port is not 80, as RFC 9112 requires. Cookies from redirects go into a cookies_ hash keyed by Origin(), the lower-cased host plus the port, captured before the pass runs. HeaderInfo.Cookie stays the caller's own default and no longer gets overwritten. ClearCookies lets a caller start fresh. AbsoluteLocation percent-encodes bytes at or below 0x20 and at or above 0x7f, so a blank cannot split the request line. After resolving, any scheme other than http fails the run with a reason.

Edge cases: HEAD, 204 and 304 still take no body. An unsupported coding sets chunked_ but the error reaches Fail before the capture runs. A length mismatch between duplicate headers is an error, not last-one-wins. Status codes below 100 or above 599 are rejected.

The header comments for OnSuccess, OnFailure and FailureReason need updating, and StatusLine() should expose the last status line. The test that asserted "peer closes at once counts as success" has to go. Tests should pin down several things: failure on an empty or non-HTTP reply, and 1xx skipping. Chunked decoding, including truncation and a malformed size. Contradictory Content-Length values. That no file exists at Body after a cut transfer. The Host header carrying the port on redirect. Cookies not reaching another port, and being cleared by ClearCookies.